The C++ sources and tests are wrapped at a narrow column width. Table-style test cases, long SQL strings and function signatures break awkwardly: a trailing `true` lands alone on its own line, a lambda inside a case table is hard to follow, and SQLite and libsodium calls spill their last argument onto a new line. I want the whole code base reformatted to a wider line limit, applied the same way in every file, so that these lines read naturally. Nothing about behaviour should change, and later formatting runs should leave the files untouched.

Right now the formatter wraps at a narrow limit. In this test file that splits several things. The password check in PasswordsAreNotStoredInClear is broken in the middle of a string concatenation. The "request budget" frame case pushes its `true` flag onto a line by itself. The "endless list" case hangs its lambda off the `+` in a cramped shape. The poll-and-read loop in the SIGTERM test breaks before `::read`. None of these splits carry meaning. They come only from the column limit.

I'm raising the limit in the project's formatter configuration rather than adding wrapping exceptions or suppression comments around single tables. The same awkwardness shows up outside the tests too: in `legacy_matches`, `memo_tag`, `upgrade` and the `sqlite3_bind_text` calls. One config change applied everywhere stays consistent, and future edits keep it that way without anyone paying attention. Hand-tuning individual lines would just get undone by the next formatter run.

A wider limit doesn't only join lines. Some constructs end up laid out differently. The concatenation in PasswordsAreNotStoredInClear now breaks before `password` instead of staying on one line. The "endless list" lambda moves below the `header(54, -1) +` operand with deeper indentation. A long `exec` call made of two adjacent string literals probably gets its argument moved onto its own line. I accept whatever the formatter produces for these rather than fighting it. The goal is a stable result: running the formatter a second time must give no changes. I also need to run it over every source and test file, not just the ones I'm looking at. Otherwise the tree ends up mixed and the next unrelated edit produces a pile of noise.

This is whitespace and line breaks only. String literals, including the split SQL in `exec`, must keep exactly the same contents. Adjacent literals still concatenate the same way, and the lambda still builds the same 10001-block body. So the check is that everything builds and the existing tests pass unchanged, along with a formatter dry run that reports nothing. No new test is needed.